The report preview and the PDF do not agree on text widths, so labels and values end up in different places in each. The PDF measure uses bold faces and Liberation Sans metrics for Arial, but the PDF itself only draws regular or italic Calibri, Times, and Courier. Arial, Courier and unknown fonts come out in Courier. Widths should match what the PDF actually shows, including Bosnian letters and the no-break space. The on-screen preview should draw each font in the same face the PDF uses, so a line of text ends in the same place in both.

Today `MeasureFor(fontName, bold, italic)` goes through `InstalledFamilyOf` to pick a face. Calibri, Verdana and Tahoma map to Carlito, Times New Roman to Liberation Serif, and Arial to Liberation Sans. Courier and anything unknown get `std::nullopt`, which falls back to the 600-unit fixed-pitch measure. Each family, bold and italic combination builds its own `TrueTypeMeasure`. That measure looks up each CP1250 code by its Unicode value directly. This is wrong in two ways against what the PDF draws. The Calibri subsets it embeds appear to come in regular and italic only, so bold is not drawn bold, and Arial is not drawn in a sans face at all but in Courier. Measuring bold and Arial from faces the reader never sees puts line ends in the wrong place.

The second mismatch is how a code becomes a glyph. The PDF names each code through its encoding, and the Calibri programs now build their glyph names from `Cp1250ToUnicode` plus `GlyphName`. The measure should follow the same route: take the code's glyph name, turn the name back into Unicode with `UnicodeOfGlyphName`, and look that up in the font. The no-break space then shares the space's name and its advance. A code with no name, or one the font lacks, is measured with glyph 0, the .notdef glyph, as before.

So I am replacing `InstalledFamilyOf` with a function returning the family the PDF draws, `DrawnFamily`. Courier, Arial and Other all map to Liberation Mono. I could keep the optional and treat nullopt as Courier. But the preview also needs an actual font file to draw Courier text with, so returning a concrete family works better. In `MeasureFor` I treat Liberation Mono as the fixed-pitch case and keep returning the 600 measure. I drop the bold parameter entirely, so the cache is keyed by family and italic and always loads the non-bold face. The new `DrawnFontFile(fontName, italic)` hands the same face's file to the preview, so Qt can load exactly what the PDF shows.

Every caller of `MeasureFor` has to drop the bold argument. That includes the tests and probably the report layout code, which still needs a look. The Qt surface has to switch from building a `QFont` by name to loading the drawn file and measuring with this measure. A bold style in the preview will then be measured as regular. If the preview still renders bold some other way, its width must still come from the regular measure.

The advance tests should pin down several things. Calibri's Bosnian lower-case letters and italic capitals should have their published advances. Tahoma italic should equal Calibri italic. Arial should come out at 600 for every code, while Times keeps its standard metrics. A preview test should render a mixed Bosnian line in each family and style. It should check that the surface's width equals the PDF measure's width divided by 72. It should also check that the last inked pixel lands within a few pixels of that width.